Decoding a frame's video is slower than it should be in its hottest loop. Every value read from a word tree checks how many bits the reader holds and may refill. Every decode also carries the colour translation along, even for frames whose trees have none. The cache keeps both the coded and the delivered form of each value and has to be rebuilt whenever a translation is applied. I want the per-value work cut down so that full and two-colour blocks decode faster. The decoded pixels, the cache behaviour and the end-of-stream handling must stay exactly the same.

Today the frame decoder copies each tree's tables and cache into a local LocalTree. Each call goes through WordTree::Decode(tables, cache, reader), and that function starts with reader.Peek(16). Peek tests count_ < 16 and refills when it is low, so every value pays a compare and a possible branch before the table lookup. Cache slots are 64-bit and hold the coded value in the low half and the delivered value in the high half. Leaves carry a delivered value too. Because of this, RefreshDelivered has to run after Read and after every Translate, and FreshCache has to compute a translated zero.

In the inner loops the bit-count test is the part I can remove. A full-block row takes two values and a two-colour block takes two. If the reader guarantees enough buffered bits up front, the per-value check goes away. I plan to give BitReader an unconditional refill that leaves at least 56 bits, plus a raw view of the buffered bits. The decoder then refills once per block-type value, once per full-block row, and once per two-colour block. Two codes of up to 16 bits fit easily within 56. Codes longer than 16 bits must read on by themselves and leave at least 16 bits buffered again, so the next value in the same group is still covered. I could keep Peek per value and only shrink the table, but then the check stays on the hot path.

For translation, I would rather make it a template parameter than branch on tables.translation for every value. Decode becomes templated on kDoubled and kTranslated, and DecodeFrameVideo picks one of the four instances. A frame counts as translated if mono_colour, full or block_type reports translated(). mono_map is left out, which is probably fine because Translate only sets translated_ when use_ is not ColourUse::kNone, and a mask tree presumably has no colour use. I still need to confirm that. With translation resolved at compile time, the cache can hold only coded values as plain uint32_t, translated on delivery like any literal. That lets FreshCache become static zeros and lets RefreshDelivered go away.

Several other parts move with this. WordTree's own Decode, used outside the frame loop, peeks 16 bits and then dispatches on translated_. The table entries change to a leaf encoding plus a deeper-node flag and index, with the consumed count stored in the entry. The first-level width becomes the smaller of lookup_bits and the actual depth of the tree. The absent tree still yields literal 0 and consumes nothing. Near the end of the data the reader still delivers zero bits and sets Overrun, so the unconditional refill must stay within [data, data + size).

Tests should check that frames decode to identical pixels and change maps, translated and untranslated, doubled and not. They should include codes of exactly 16 bits and longer than 16 bits, especially as the first of two values after one refill. They should cover escapes hitting each cache slot after a translation is applied, the cache reset at frame start, absent trees, and truncated data ending mid-block.